The rule for where a staff's music ends within a system currently lives in an anonymous-namespace helper in the bar-line join code. Nothing else can use it. Other drawing code needs the same answer, and a second copy of the rule could drift out of sync. The staff's layout should be able to report its own music end position. The bar-line join behaviour should stay the same.

Right now JoinedBarLineSpan's endedBefore lambda calls a file-local MusicEndX helper. MusicEndX takes the staff's last draw position. If that position is a kDrawBarLine whose item index equals the staff's GetLastIndex(), it returns XOfPosition of that position. Otherwise it returns GetTotalWidth(). A staff counts as "ended before" when that end is strictly less than left, and the join toward it is dropped. The rule depends only on the TStaffDrawInfo. So it belongs on that class as GetMusicEndX(), and not as a free helper copied into every file that needs it.

I'll add GetMusicEndX to TStaffDrawInfo with exactly the same logic. It has to handle a null position, a null staff, and an empty layout where the last index is -1 (PositionAt probably returns null there). Then I drop the local helper, and endedBefore calls score.GetStaffDrawInfo(k)->GetMusicEndX() with the same strict < left comparison. The declaration goes in the header next to the other accessors. Tests should cover three cases: a staff ending with its closing bar line mid-system returns that bar line's X; a staff running to the system end returns the total width; and the join above or below is still dropped when a neighbouring staff ended earlier.